Each "activate" message that reaches the running instance, whether a line from the local socket or a repeated launch, currently brings the main window forward by itself. A flood of them raises the window over and over. Activations that arrive within one turn of the event loop should show and raise the window only once. A later activation should still work as usual.

Right now handleInstanceMessage probably acts on an "activate" command on the spot: it shows and raises the main window every time. Any client that can write to the socket, or a burst of launches, can then cause thousands of raises in a row. That is wasted work and also disturbs the user. What I want is to coalesce the requests. Each activation only marks that the window should come forward and schedules a single queued call. Further activations see that a call is already pending and do nothing. When the queued call runs, it clears the pending mark, then shows and raises the window. I prefer this to a timer-based debounce, which would add an arbitrary delay and would be timing-sensitive in tests. A per-turn coalesce is deterministic.

The edge cases are that nothing may happen before the event loop turns, and that the pending mark must be reset so a later activation works again. The test counts ZOrderChange events with an event filter on the main window. It sends ten thousand activations and expects zero raises before processEvents, then a visible window and exactly one raise. A further activation followed by processEvents should give exactly two.